The demo always runs to the fixed four-minute mark of 240000 ms, whatever the script or soundtrack says. A show with a shorter soundtrack plays on in silence past the music. No script can end earlier either. Scripts should be able to declare where the show ends with a DEMOEND header line. Without one, the show should end where a soundtrack shorter than four minutes ends. The run loop, video capture and the authoring transport should all stop or hold at that end. The startup test should check that the demo ends by itself at both kinds of end.

Today the startup test `TheDemoEndsByItselfAt240000` writes a script with `DEMOSTART 239600` and asserts that the last swapped frame is at or past 240000 and every earlier one is before it. That fits a loop whose end is always the constant four-minute mark. Now the end depends on the script and the soundtrack. The frame loop gets an end time taken from DEMOEND, or from a soundtrack shorter than four minutes. The test soundtrack used in these tests is twelve seconds long. So the old script, without DEMOEND, would now end at 12000, long before its DEMOSTART of 239600, and the assertion against 240000 no longer describes anything meaningful.

I am turning the test into one that covers both ways the show ends. It runs two cases in a loop, each with the header and the expected end. The first uses "DEMOEND 240000" with "DEMOSTART 239600" and ends at 240000, so the old behaviour is still pinned, now through an explicit DEMOEND. The second uses "DEMOSTART 11600" with no DEMOEND and ends at 12000, where the soundtrack ends. Both start 400 ms before their end, so the run stays short.

Each case keeps the same assertions as before. `run()` returns 0. The last frame is at or past the end and every earlier frame is before it. `loop().now()` equals the last frame time. The sound is shut down after the loop. I add `SCOPED_TRACE` with the header so a failure names its case. I also call `table.clear()` at the end of each iteration, probably because the shared fixture table would otherwise carry state into the second Demo. The DEMOEND parsing itself, its range checks and the ordering check against DEMOSTART belong to the script and frame-loop tests, so this test only covers the end-to-end stop.